If the settings file path is a FIFO (named pipe), the app should not block or misbehave at startup. It should start quietly with default settings, no prompts or errors. At exit it should report that it cannot write to that path and leave the FIFO in place. This keeps launch from hanging when the path is not a regular file.

Settings are probably loaded by opening the path and reading it. With a FIFO nobody ever writes to, a plain open-for-read blocks forever, so the window never appears. I want loading to treat anything that is not a regular file as absent, so DbcsMessageMode falls back to its default of 3 with no prompt and no error at startup. Saving at exit must not open the FIFO for writing either, since that would also block with no reader, and it must not delete or replace the FIFO to write a fresh file. Instead it should report the usual "に書き込めません" message for the path.

The exact checks belong in the load and save code and still need a look; probably a file-type test before opening. The test makes the FIFO with mkfifo (hence sys/stat.h) and then starts the form with "a". It asserts no prompts or errors and DbcsMessageMode of 3. After finish it expects exactly one error, the path followed by " に書き込めません", and checks the path is still a FIFO.